The edit-line tests have grown repetitive. The shift-selection table carries cases that probably add little beyond their neighbours. The regression about a caret left past a shortened text sits in its own tiny test, even though it is about the caret staying within the text after the text changes, which is close to the selection-deletion test. I want the suite trimmed and grouped so that each behaviour is pinned once, under a name that says what it checks, with no loss of real coverage.

In ShiftExtendsTheSelectionFromTheOldCaret, a table of start caret, key sequence and expected range drives a loop. Two rows look like mirror images or variants of rows that stay. The row starting at 4 with two shift-lefts and a shift-end checks that crossing the end flips the range, which mirrors the kept row where crossing the start flips it. The ShiftCtrl(KC_RIGHT) row from 0 expects {0, 4}, and the shift-home and shift-end rows already exercise a shifted jump. I plan to drop both rows and keep the flip-at-start, back-to-anchor, empty-range and plain-key-clears rows. Once the ShiftCtrl row is gone, the comment on the empty-range row needs realigning. I still need to confirm that no other test covers ctrl-word movement under shift alone. If none does, that behaviour loses its only check here, and I should accept that knowingly.

CaretBeyondAShortenedTextStaysInsideIt opens an edit with "hello world", sets the title to "hi" on a hidden line, and expects the caret at 0. It belongs with the test that shows DeleteSelection leaving the caret in place. I will move its body to the end of that test, turn its leading comment into an inline "Regression:" note, and rename the combined test to SetSelectionNormalisesDeleteSelectionRemovesItAndTheCaretStaysInTheText so the name covers all three claims. This means OpenEdit runs a second time in one test. I need to check that the fixture's OpenEdit replaces the earlier edit cleanly and does not leave a stale window that changes focus or drawing.

The desktop tests get similar pruning: KeysGoToTheFocusedChild goes. Before I remove it, I should look for another test that still checks key routing to a focused child, because that routing is basic to the desktop. No behaviour changes in production code. The remaining tests must still pin the selection normalisation table, the deletion result "heorld" with the caret at 2, and the caret clamped to 0 after SetTitle.